The URL header doesn't match the project's formatting style. The trailing comments on the UrlError::Kind enumerators are spaced inconsistently, and the access specifiers in Url sit flush with the class keyword instead of being indented. The header should be brought in line with the formatter so diffs stay clean and the format check passes.

The header is probably out of step with the current formatter settings. Each enumerator in UrlError::Kind has its trailing comment aligned two spaces past the longest entry, one column further out than the formatter now wants. The formatter would pull each one to a single space after the longest entry, relative_without_base, and realign the others to match. The public and private labels in Url sit at column zero, but the configured access-modifier offset wants them indented two spaces. Nothing else in the file changes. There is no change to behaviour, names, or the friend declaration of parse_url.

I'll run the formatter over the file rather than hand-editing it, so the result matches what the check produces. The same run reformats the URL test file, which reorders its includes and rewraps the ValidUrl and InvalidUrl parameter lists. There's no new behaviour to pin down. The existing parse tests should still pass unchanged, and a format check on the tree should come back clean.